A site file records its boards, defaults and firmware floor, but it cannot say which site it is or which host runs quorinctl there. An orchestrator that handles many sites needs both. The site file should accept an optional site name and an optional agent host. Both must survive a YAML or JSON round trip. Empty or unprintable values should be refused with a clear location.

Today the site reader accepts only format_version, defaults, boards and firmware_min at the top level, and it refuses any other member. SiteFile has no place for a name or an agent. Both writers begin with format_version and go straight to defaults. I plan to add two optional string fields, name and agent. The reader will accept "site" and "agent" as top-level members. Each value has to be one line of printable text: not empty, no control bytes or DEL, and no more than 255 bytes. Anything else is refused at the member's place with a message of the form "is not a name: one line of printable text". Both writers emit these members right after format_version, and only when they are non-empty. That keeps existing files unchanged and keeps the member order that the header comment promises. I quote the values as JSON strings in YAML as well, so a colon or a leading special character cannot break the YAML. I also have to update the read_site comment.

The tests should pin three things. First, reading a YAML file that has both members gives back the name and agent. Second, each of write_site_yaml and write_site_json reads back to the same name and agent. Third, the refusal table gets a case for an empty site in YAML, reported at line 2. In JSON, an agent containing a control character (\u0007) is refused under "agent" with the name message.